Every screen header sits in one flat ui/screens directory: the main screen, the action sheet, the password screens, the file list, the pages and the shared widgets. That makes the area hard to navigate. Group the screens into subdirectories by role, and keep every includer building.

This file includes FirstViewController, FlexRow, KvActionSheet, LoadFileViewController and SettingsViewController straight from ui/screens/. I'm moving the headers into role-based subfolders. FirstViewController goes to main/. FlexRow goes to shared/. KvActionSheet and Toast go to sheet/. LoadFileViewController goes to filelist/. Settings, Second and Html go to pages/. The password and lock screens go to password/. AppDelegate and Program go to application/. Once a header moves, every old include path stops resolving, so each includer needs its paths rewritten. Here that is purely an include update. Nothing in this file's logic should change.

Around the same move, some tests call FirstViewController::currentAlertView(). Those calls become a free currentAlertView() from shared/CurrentAlertView.h, so those files need that include too. I'd rather move the files than add forwarding headers at the old paths, because stale shims would keep the flat layout alive. The build file probably lists sources by path and still needs a look. The check that matters is that every test target compiles and runs unchanged.